Handing live pictures to subscribers costs more than it needs to. Every picture that comes in on a decoder's thread asks whether anyone wants it. That check goes through a type-erased callback, so each picture pays for an indirect call per subscription. On the main thread, when several channels' pictures are handed over together, the subscription list is locked and copied again for every channel. Picture delivery should get cheaper on both paths. What handlers receive, and in what order, must stay exactly as it is.

Today `anyoneWants` takes a `std::function<bool(const Entry&)>` and runs `std::any_of` over `m_subs` under `m_subsMu`. It runs for every picture on the decoder threads, so the type-erased call and any allocation from wrapping the lambda sit on a hot path. `deliverNow` does two jobs in one: it locks and snapshots the weak pointers, then walks them. `drainMedia` calls `drainLive` once per waiting picture key, and each call goes through `deliverNow`, so each channel pays its own lock and vector copy.

I'll make `anyoneWants` a header template over the predicate, keeping the lock and the early return. I'll split snapshotting into `subscriptions()` and the walk into a static `deliverTo` that takes the snapshot. `deliverNow` then becomes a template that calls both, so `post` and the other callers keep the same meaning. `drainMedia` takes one snapshot, only when there are pictures, and passes it to each `drainLive`. That is the reason `drainLive` gains a parameter.

Sharing a snapshot across channels has one edge case. A subscription added while the batch is being handed over won't get pictures until the next drain. That seems acceptable, since any snapshot is already a moment in time. Removals are still caught, because each weak pointer is locked and checked against `m_active` just before its turn. A test should cover a handler that drops a later subscription mid-delivery, so that the later one receives nothing. It should also cover two channels drained in one pass, each reaching only the subscribers whose interest `watchesChannel` matches.